The upgrade code that copies an old database into the new template no longer matches the project's formatting rules. Several statements run past the column limit, and some continuation lines are aligned in ways the formatter would not produce. Any formatter run or format check therefore flags this file, along with some test sources, and real edits end up mixed with whitespace churn. I want this file, and the other affected sources, brought into line with the formatter's output, with no change at all to behaviour or to the SQL it issues.

This file builds and runs the SQL for the upgrade. `columnsOf` reads `PRAGMA table_info`, `mapColumns` pairs old and new columns, `copyTable` and `copyScores` run `INSERT ... SELECT` statements, and `keepKeyCounter` carries the `sqlite_sequence` value for ScoreLog across. Most of these calls nest a `QStringLiteral(...).arg(...)` inside `basDatabase::Execute` or `OpenResultset`. Written on one line, they run well past the project's column limit. Where they are wrapped, the continuation lines are aligned by hand under the opening parenthesis, which is not the layout the formatter chooses. One ternary in `mapColumns` is also off by a column relative to its `?`.

The fix is to let the formatter produce the layout, not to wrap lines by hand. A hand-picked wrap would only be flagged again on the next formatter run, and it would keep producing noisy diffs. So I accept whatever the formatter emits, even where it reads a little oddly. In `keepKeyCounter`, for example, the `if` condition breaks so that `0)` lands on a line by itself. I would rather have that than fight the tool, because the meaning is unchanged.

The main risk is changing meaning while moving text around, so I check each reflowed statement. Every SQL string must keep the same characters. No literal in this file needs splitting, so the concatenated text stays byte-for-byte the same. Each `.arg(...)` still binds to the same `QStringLiteral`. The parameter lists (`{old}`, `newKeyBase`, and the `keyed ? QVariantList{} : newKeyBase` choice) still go to the same `Execute` call. The `linkedByRound` and `keyed` branches still run the same `insert + rounds + select + ...` strings in the same order. The `std::max` over the two `Scalar` calls in `copyScores` still compares the same two values.

The same formatter pass touches other sources too. In a menu-state test, the formatter moves the `app/MenuState.h` include to the top and rewraps the item lists one entry per line. The formatter does that on its own; I still need to look at whether that test depends on header order. Other test files get reflowed `EXPECT_*` calls. In the upgrade test, the formatter splits a long `CREATE TABLE` literal into two adjacent literals. Those concatenate to the same text, but I should confirm the space before `INTEGER` is still there.

I leave the formatter configuration itself alone. The point is to conform to the existing rules, not to retune them. I also avoid mixing in any logic change, so the whole change can be reviewed as whitespace only, or skipped in blame.

For verification, there is no new behaviour to test. The existing upgrade tests cover it: every row and key is kept, only detailed rounds bring their hole rows, progress counts reach the total, and older layouts get new keys that their hole rows follow. They should pass without any edits to their expectations. Beyond that, a formatter check over the touched files should report no further changes. Comparing the file with whitespace, line breaks included, ignored should show no difference, not even the one-column shift in the `mapColumns` ternary, which is indentation too.